Names in version lists, patch and package descriptions and zip entries are code page 936 text, but the launcher uses those bytes directly as file-system paths. Under Wine, where paths are UTF-8, non-ASCII names are written and looked up wrongly. Files should land under their UTF-8 names, while downloads keep using the listed form.

Today every caller passes the listed name through IsSafeRelativeName on its raw bytes and then uses the same string for everything. The version list stores it in VersionFileRecord::fileName. Package fetching builds both the local path and the download address from it. Unzipping checks the zip entry name, writes the entry under that name and reports that name as extracted. The trouble is that the name has two forms: the code page 936 form for addresses and zip lookups, and the UTF-8 form for the disk. The code keeps only one. Checking the raw bytes is also unreliable, because the second byte of a code page 936 character may be "\", which splits components that are not really there.

I'll add one helper, LocalNameOf, in the same place as IsSafeRelativeName. It converts with CodePage936ToUtf8 and runs IsSafeRelativeName on the result. It returns false and leaves `local` empty when the conversion fails or the check fails, and it is [[nodiscard]]. Callers then keep both forms. VersionFileRecord gains serverName for the address. PackageEntry gains localName. ExtractEntry opens the entry by its exact listed name and writes it under the local name. The launcher-folder and duplicate-name checks work on the local form, and the extracted list holds local names. A name that is not code page 936 text now counts as unsafe and is logged, so the header comments need updating. The patch-info reader's comment says the same, and its code probably needs the same treatment, which I still have to check. Tests should cover: an ASCII name comes back unchanged; a Chinese name comes back as UTF-8; an invalid byte sequence gives false with an empty result; a character whose second byte is "\" is not split into components; and a ".." that appears after conversion is refused.